Every execution of a query records each typed parameter's value as its "old value" by turning it into a Variant. That costs a conversion per parameter per run, including string and blob work, yet old values are almost never read. The conversion cost should go away while the old values still read exactly as before: the value at the end of the last execution, with the same null answers. Separately, callers need a count of server-side prepares, so they can keep what they derived from an earlier prepare's columns while it stays unchanged.

Today DoExecQuery loops over the parameters after an execution. For each one with m_typed set, it assigns m_oldValue = v.AsVariant(), and falls back to an empty Variant if that throws. The readers are few. NeedsRePrepare compares macros by full value, and for null-rewritable WHERE parameters it only checks whether the old value is null. BuildTextToSend overwrites the old value directly. CopyStateFrom copies it. So the work runs on every execution, and its result is mostly unused.

My plan is to save a raw copy of the slot on each execution instead: sqltype, sqlscale, sqlsubtype, sqllen, the indicator, the data buffer, the blob stream and the wide text, plus a pending flag. I convert only when OldValue() is read. To convert, I swap the saved state into the slot, call AsVariant, and swap back under a scope guard, so the current value comes back even if the conversion throws. A throw still leaves an empty Variant, as today. Each swap must call RepointSlot, because the data buffer changes. Swapping reuses AsVariant rather than repeating its type dispatch elsewhere.

The null check for NeedsRePrepare has to stay cheap too. It must answer exactly as AsVariant would: not null when a blob stream is present, null when the type is nullable and ind is -1, or when the type is unset. SetOldValue clears the pending flag, so the assignments in BuildTextToSend win over a pending save. CopyStateFrom has to materialise the other parameter's value through OldValue(). Counting prepares only needs a counter raised in DoPrepareOnServer.

A test should run an insert and then assign new values, including a longer string so the buffer grows, and a non-null value over a null. It should then check that the old values, including the null, are still those of the first run. It should also check that reading them leaves the current values alone, that a second run updates the old values, and that the row written holds the current values.